When a runtime screen opens, its first frame shows tags without their current states. Values only appear once each server sends its data reports. The screen should show every tag's current state from the device as soon as it appears, not after a delay.

Right now the view refreshes shapes from whatever its items already hold. When the screen first comes up, the items have probably not received any report from their servers yet, so the first frame is empty or stale. The groups this view uses are listed in the current model's m_runGroups as server-name and group-name pairs. I plan to resolve each server through the server document and find the matching group by name. For any group that has items, I read them synchronously from OPC_DS_DEVICE, then call RefreshValues. A device read is better than a cache read here, because the cache is probably just as empty at this point.

Edge cases: the document or model may be missing, a server name may not resolve, GetGroups may leave the array null, and a group may be empty. In each of these I skip the group. A failed read is logged by the group itself, and its items then wait for the normal reports. I am putting this in a ShowFirstValues override. It guards with m_nBusy, because a screen without shapes keeps the view busy. It also calls the base class afterwards. A test should check that the first refresh already shows device values, and that an unresolved server is skipped without failing.